When a user drags files from the desktop onto the main window's web view, the web engine handles the drop itself, and the application never learns about it. File drags onto the main window should instead reach the application as the main window's drag events, so that pages listening for drops get them and the engine does not handle them on its own.

Today createMainWindow fills the web view request's handlers with the navigation, page-load and process-terminated handlers from makeHandlers, and nothing more. WebViewHandlers is gaining a dragDrop report. When it is set, file drags are intercepted and handed to that report. When it is empty, file drags stay the engine's. So the main window needs to set it, and the report has to turn each drag into a shell::WindowEvent delivered to the main window. I am wiring it in createMainWindow next to makeHandlers, not inside makeHandlers, because it needs the application, and makeHandlers only takes settings and recovery.

The tricky part is timing. The view is built, and may already report drags, while the window itself is still being created. A drag could also arrive after the window is gone. So I will not capture a WindowHandle. The report posts to application.loop(), looks up kMainWindowLabel when the event runs, and drops the drag if no window is found. It captures the drag by value so nothing dangles. The report captures the application by reference, which assumes the application outlives the view; that needs a check. A test should cover three things: a drag reported after the window exists is delivered to it, and drags reported before the window exists or after it closes are silently dropped.